The graphical view's scene is built by copying state out of the document piece by piece. It copies nine display flags one getter at a time, and it copies every per-span modification increment into its own vectors. It also asks the structure whether the property sheet is open, which makes that editing state part of the bridge model. Any new flag or modification kind then has to be added in several places. The drawing should read the document's display settings and modifications directly. It should learn about an open property sheet from the document, not from the structure.

Right now MakeBridgeScene fills a BridgeDisplayFlags struct field by field from the document's GetShow… getters, turning each int into a bool. It then loops over GetArchCount() arches and pushes the mortar loss, ring thickness, quarter rise and two backing-height increments (indices 2i and 2i+1) into a BridgeIncrements copy. BridgeIncrements::Get hides out-of-range indices by returning 0. PropertySheetOpen() asks m_structure.IsPropertySheetOpen(), so the flag lives on CStructure. The document is moving that flag to its own m_propertySheetOpen and is moving its increments into a Modifications object, so the drawing has to follow.

The scene will hold a plain copy of the document's DisplayFlags, taken from GetDisplayFlags(). It will hold a pointer to the document's Modifications, because the drawing only reads them for status texts and the document outlives the drawing. It will also carry a propertySheetOpen bool captured when the scene is built, and PropertySheetOpen() will return that value. I could copy the increments into a local struct as today, but that only duplicates the document's zero-past-the-end rule in a second place. With BridgeIncrements::Get gone, every caller that read scene.increments must switch to the Modifications getters, which presumably give 0 past the end. Backing height is still indexed 2 × span + side, so those call sites need a check for that. The document's flag getters still need a look: whatever reads GetShowHinges and similar elsewhere should keep working or be moved to DisplayFlags.

A test should build a document with a property sheet open and check that the scene reports it and that no results are drawn. It should confirm that display flags set on the document arrive unchanged. It should also check that a modified span's status text reads the right increment, including spans past the end of the stored arrays, which must read as 0.